Every command-line command that needs ImageMagick has to start it with the program's configuration folder for the current user. When it can't be used, the command should print why and exit with the startup-failure status. All commands should behave the same way, and the setup logic should not be copied into each one.

The CLI header declares one function per command, plus shared helpers such as SplitKeyValue, ApplyRecipeSetting and PrintError. Nothing shared yet starts ImageMagick. A MagickEnvironment is built from the current user's MagickConfigFolder, which comes from AppFolders::ForCurrentUser(). It reports usable() and error(). Every command that processes images needs exactly this, and the failure handling should be identical everywhere: print the error, then exit with kExitStartupFailed. So I'm adding a helper next to the others. It returns a std::unique_ptr<MagickEnvironment>, and null means the error has already been printed. The caller owns the environment for as long as the command runs, which probably matters if the environment tears ImageMagick down when destroyed.

I could return an optional or a bool plus an out-parameter. I prefer a pointer because the environment probably shouldn't be copied or moved, and a null check reads cleanly at each call site. The header needs <memory> and the magick_environment include, and the implementation file needs app_folders. The command functions still need to be switched over to this helper; I should check which ones use ImageMagick. A test should pin down that an unusable environment prints error() once through PrintError, returns null, and leads to kExitStartupFailed.